While a local move or rename is on its way to the server, a listing that arrives in the meantime can show an entry at the move's destination under a different identifier. Where identifiers are paths, that entry is the moved item itself, renamed by the server, so it appears twice. Listings should show nothing at a pending move's destination under any identifier other than the one sent, until the server's answer is applied.

Today `upsertLocked` already drops listed items that are the root container, that are in `hidden_` (pending removals), or that were removed after the listing started, according to `removedAt_`. A pending move gets no such treatment. Where the server keys items by path, it gives the moved item a new identifier, and a listing taken before the answer lands arrives under that new identifier at the parent and name the move targets. We upsert it as a separate node. The answer then re-keys our own node, and we end up with a duplicate. I'll record, per inode, the parent, name and identifier sent when the move request goes out, and drop that record once the answer is applied. `upsertLocked` will then skip any item whose parent and filename match a record but whose identifier differs.

I'm keying by inode rather than by identifier because the identifier is exactly what changes. When the answer re-keys the node, the item shows through that node. If the node was removed or moved again locally, it rightly shows nowhere. The move-sending code probably needs to call start and finish around the request, and that still needs a look. Nothing is written to disk, because after a restart no move is in flight. A test should cover three things: a listing during a move that shows the new identifier at the destination adds no node, the same identifier still updates the node, and after finish the entry is accepted again.